The stop module's header still declares and documents a query for whether a stop has been requested. Nothing seems to need it, since waits ask how much of the budget is left. The header comment also names the budget by a name that does not exist. Drop the unused query from the interface and fix the comment, so the module's surface is only what callers rely on.

Today the module exposes request(), requested() and waitLeftMs(). requested() just checks whether g_requestedAt is nonzero. waitLeftMs() already carries the same fact, since it returns -1 while no stop has been requested. So a caller that wants a yes/no can test waitLeftMs() against -1. A second way to ask the same thing invites callers to check the flag and ignore the budget, and the budget is the whole point of this module. I am removing the declaration and its definition rather than keeping requested() as a thin wrapper. While I'm here, I am correcting the top comment, which says kBudget when the constant is kBudgetMs.

Before deleting it I still need to search the project for any remaining callers of requested(), including signal-handling and shutdown paths and tests. Those should probably switch to waitLeftMs() or drop the check. There are no behaviour changes to test. The build succeeding without the symbol is the real check. Existing tests should still confirm that waitLeftMs() returns -1 before request() and a non-negative value after it.